With BRIVAN_BENCH_FRAMES set, the benchmark hook reports only level frame times. It gives no view of where loading time goes. The game benchmark needs each loading stage's time, and the cost of the loading screen's own passes apart from the stages, to see whether loading is slow and why.

Today the bench frames header declares only InitBenchFrames, which reads the environment once, and CountBenchFrame, which counts shown level frames. The comment documents just the "level frame" lines and the ending as the close box would end it. The loading screen work in the main menu has nowhere to report its timings. I want two more entry points beside these. One notes a stage by name and milliseconds. The other notes the pass count and the passes' total time without the stages'. Both print only when the hook is on. The format goes in the header comment, "loading stage NAME S ms" and "loading passes P in T ms, M ms a pass", because the benchmark parses the per-pass figure after " ms, ".

Keeping the reporting in the same module as the frame counter means the environment is read once. The output then shares the "Brivan: " prefix the tooling already scans stderr for. The main menu will call these, and the benchmark gains parsing of the new lines. A test should check that the lines appear only with the variable set and that the per-pass figure matches the total divided by the passes.